Writing a run's record as JSON costs too much time for every event and section, and that cost is paid while the report runs. Each text is scanned and then copied in a second pass. Output goes through an intermediate string. Report headings build a fresh JSON object every time one prints. The compact form searches a hash map for texts that repeat from line to line. I want recording to get cheaper for each event while the bytes written stay the same. Both forms must still replay exactly as before, including texts that need escaping, texts that are not UTF-8, and very long texts.

Today `JsonText` holds a reference to a `std::string` and appends to it. In `JsonStreamSink` that string is the text of an `OutBuffer`, and `Written` spills it after each event. `String` makes one pass over the text to decide whether it is plain and ASCII. It then appends the quote, the text and the closing quote as three separate appends. `Integer` formats into a local array and appends from there. Every piece pays the bookkeeping of `std::string::append`. In the compact sink, each event field clears its own string and wraps a temporary `JsonText` around it. The array extras are handled the same way.

I will give `JsonText` a buffer of its own: a `unique_ptr<char[]>` with end and limit pointers, 256 bytes at first. It grows to at least double its capacity, or to size plus the request if that is larger. Each piece reserves room once and is copied straight into place. `String` reserves the text's size plus two and copies byte by byte while it checks a constexpr table of the bytes to escape. It also ORs the bytes together, so the UTF-8 check only runs when some byte is 0x80 or above. If an escaped byte turns up, or the text is not well-formed UTF-8, it falls back to writing `Dump(Json(...))`. `end_` has not moved yet at that point, so the fallback simply overwrites the partial copy. `Integer` writes straight into place after reserving 20 bytes, which is the length of the most negative int64 with its sign.

The sink drops `OutBuffer`. `Written` writes to the stream only once 64 KiB have piled up, and `End` flushes. I also need a destructor that flushes, or a sink torn down without `End` would lose its tail. I considered keeping `OutBuffer` and speeding up only the appends. But two owners of the bytes means an extra copy, and one flat buffer is simpler.

Report headings currently assemble a `Json` of their options every time they print. The options never change after construction, so I will serialize them once to compact text. I will pass that text as a new `RecordEvent::Literal`. `JsonText` writes it as it stands, and `ValueToJson` parses it for readers that want objects. That variant alternative has to be handled in every visitor over `Value`.

The compact book remembers only the last number per variable, so a section whose lines alternate between a few texts falls into the hash lookup every time. I will keep the eight latest numbers instead. The latest is tried first, then the rest, and only then the map. `Promote` moves the hit to the front, or drops the oldest entry when the number is new. `Learn` promotes new numbers in the same way. In `Section`, the changed names are collected on every call but used only when changed and fresh disagree. I will read them a second time in that rare case only. When the record is `lasting`, names keep their addresses, so `RecentShape` can treat a name at the same address as last time as equal. A string compare is still the fallback, and `seen` is cleared for records that are not lasting.

A test should run both forms with a range of texts: accented UTF-8, quotes and backslashes, control characters, and a Latin-1 byte that must come out as U+FFFD. It should include a 300-byte text that outgrows the initial buffer and a 100000-byte text that crosses the flush threshold. It also needs a long text whose only escaped byte comes last, which exercises the fallback after a long partial copy, and the empty text. Each text goes both in a section variable and in a message field. After replay, each must equal what the JSON library writes with replacement.